When the fingerprints match, start-up reads the cached car and track lists back from the database. It does this one row at a time: first it asks for the largest stored position, then it fetches each position up to that number on its own. On a large installation with about a thousand cars and a few hundred tracks, that is well over a thousand separate queries. The warm start should read each list in one pass so it stays clearly cheaper than rescanning the folders.

The cache-table interfaces have two read methods. ICarsTable and ITracksTable offer GetMaxIdx, which returns the largest stored position and 0 for an empty table. They also offer GetCar and GetTrack, which fill out-parameters for one position and return false with empty texts when that position has no row. A reader has to loop from 0 to the maximum and skip the gaps. The database connector serves each GetCar or GetTrack with its own ReadRow query, so reading the cache costs one query per position. That per-row round trip is what makes the warm path expensive.

I'll replace both methods in the interface with one call per table, ReadCars and ReadTracks. Each returns every stored row ordered by position. A row is a small struct, TCacheRow, holding its index and a QStringList of texts in column order: name, year, folder, id for cars, and name, folder, id for tracks. I'm using a generic row instead of per-table structs so that a single ReadRows helper in the connector can issue one "select … order by" statement over the column list for both tables. Gaps stop mattering because only rows that exist come back, and an empty table simply yields an empty vector. The concrete connectors can keep GetMaxIdx and GetCar/GetTrack as plain non-override members for any callers that still use them.

Several other places need updating. The installation model's reading loop has to consume the vector. The in-memory fake tables used by tests probably need ReadCars and ReadTracks too. A benchmark comparing warm start against a cold scan would show whether the gain is real.

Tests should check that rows come back in ascending index order even when they were inserted out of order. They should check that positions with gaps are handled, that the texts line up with the documented column order, and that an empty table returns nothing.